Cyberload tapes load in stages after their CYBERLOAD boot: F1, then F2, then the game data in F3 (or F4 for multiloads). Today only F3 and F4 are read. F1 and F2 are skipped as enciphered code, so a Cyberload tape's report has a gap between the boot and the game. F3's pilot, sync and timer also come from whichever pattern is found last in any file before it. I want F1 and F2 reported as files, and F3's parameters taken from the loader that F2 actually carries. Without false files on tapes that lack the boot, or on noise.

Right now the Cyberload decoder reads only F3 and F4. Its `seen` hook scans every file read before it for a timer setup (LDA/STA to $DC04 and $DC05) and a pilot/sync compare (CMP/BEQ/CMP/BNE). Each match overwrites `threshold_`, `pilot_` and `sync_`, so the last match in the last file wins. In the test table, the Cyberload rows cover only F3 and F4 with the plain boot line. The per-file loader check only accepts the damaged line's loader or "ROM".

The last-match rule breaks once F1 and F2 are read as files. F1's files hold F1's own compare, 0x0F and 0xF0, which says nothing about F3. F2's file holds F3's loader, but later code in it compares other bytes: 0xFF and 0xFE on 3D Pool. Taking the last match would pick those up. So the rule needs to be: F1's files never set F3's parameters. In F2's file, the first timer and the first compare are the ones that count, because that is the order the loader runs them in. Once F2's file has been read, no later file may change them. When there is no F2, the old "last pattern in any file before" fallback stays. I'm adding a `from_f2_` flag and per-file first-match flags in `seen` for this. I prefer that over a separate parameter path for F2 because it keeps every tape that lacks F1 and F2 on the existing behaviour.

F1 and F2 get their own loader entries. Both only count after the CYBERLOAD boot, since F1's parameters come from that boot and F2's from F1's first file. The boot carries F1's loader in its header, and F1's first file carries F2's loader. The synthetic writer needs Cyberload variants 1 and 2 to build these tapes: the boot with its header, F1's chain of files, and F2's single file. `with_data = false` writes the boot alone, for the noise case. A `find_code` helper that returns a position, beside `has_code`, will probably be needed to pick out operands in the loader code.

Edge cases:
- F1 and F2 recorded without their boot must produce no file at all, since nothing ties them to Cyberload.
- F1's pilot and sync followed by random bits must leave only the boot in the report, not some chain that happens to end.
- F2 may use its own pilot and sync, such as 0x2B and 0xD4, read from F1's first file rather than the defaults.
- A damaged F1 or F2 file must still be reported as its own loader's file. The expected lines for damaged F1 and F2 data are "600 ok ok (no checksum)", and "100 cut incomplete" for the cut case.

A row can now list ROM, Cyber F1 and Cyber F2 lines together. The loop's loader check therefore has to accept any loader named in the row's lines, not just the damaged line's loader and "ROM".

The tests should pin down these cases:
- F1 alone at $0002, as one file with its damage cases.
- F2 with a custom pilot and sync, shown as F1's two files and then F2's file at $4000.
- Noise after F1's sync, which must yield only the boot.
- F3 reading pilot 0xC3 and sync 0xA5 from F2's file, despite the later 0xFF and 0xFE compares.
- F1's data containing its own 0x0F/0xF0 compare, with F3 still decoding on the defaults.
- F2 without a boot, which must report nothing.